Images that share one decoded picture do not behave like separate images. When two image entries in the data file name the same file, they share its pixels, and the header says this is only for pictures that nothing draws into. But a fill, a blit, setPixel, or a write through the row or data pointers still lands in the shared pixels, so the other image and the decoded picture change too. Sharing should be invisible: whatever is written into one image must look exactly as if each image had read the picture by itself. The memory saved by decoding once should be kept.

Today sharePixels points this image at the source's pixels and holds them through the owned_ pointer. Only resize gives the image storage of its own. Every write path (setPixel, the writable row and data, fillRect, and drawTo into a target) goes straight into the shared block. drawTo has a second problem. It only falls back to the plain pixel rule when this == &target. A target that shares the source's picture is a different object over the same memory, so the fast row rule would copy overlapping rows, and the result depends on how the copy runs.

I could copy at share time, but that throws away the point of decoding once and would probably break the picture budget the loader keeps to. Instead I'll copy on the first write. A private ownPixels checks whether owned_ is held by more than one image, and if so copyPixels makes a private copy of width times height pixels. Every writable accessor calls it, and so do fillRect (after the empty-rectangle early return) and drawTo on the target. When owned_ is null, as with storage a subclass provides, nothing is copied. For drawTo I'll replace the identity test with sharesStorageWith, which compares the two address ranges as integers, because comparing pointers into different blocks is not defined. After the target has unshared, only real overlap remains. An image drawn onto itself still takes the pixel rule: it copies first if shared, then overlaps itself.

The non-const data() now unshares, so tests that compare data() pointers to prove sharing must compare through the const form, or they would unshare and then fail. I'll add a test with several images sharing one decoded picture. A shifted blit into one must match a blit into a separately read copy. A self-blit must smear the first column. A fill, setPixel and a row write into another sharer must leave the decoded pixels untouched.